The backdrop blend does an eight-pixel inner loop over every 640-wide row. Inside that loop it checks, for every group of eight pixels, whether the surface packs colour by shifts and losses or has to ask SDL per pixel. That choice is fixed for the whole surface. Re-deciding it in the hottest loop costs time, and it keeps the compiler from treating the fast shift-and-mask path as straight-line vector code. I want the per-pixel work to follow one settled path per surface, with output that stays the same for both kinds of format.

At the moment `packLanes` reads `p.bySdl` at run time. When it is false, it builds all eight packed values in one vector expression from the alpha mask and the per-channel loss and shift, then returns early. When it is true, it falls through to a loop that calls `packColour` once per lane. `blendRow` calls `packLanes` for every eight-pixel step. That puts the branch in the inner loop. The branch also splits the function into two shapes with an early return, which probably makes it harder for the compiler to keep the vector path clean once everything is inlined.

The flag cannot change while a surface is being blended, so it belongs in the type and not in the loop. I plan to make `packLanes` a template on a `BySdl` bool and use `if constexpr` to choose between the per-lane `packColour` loop and the vector shift expression. `blendRow` takes the same bool as a second template parameter next to `Bytes` and passes it down. `blendInto` already dispatches on bytes per pixel through `forBytesPerPixel`. I could hoist the `packing.bySdl` test outside that lambda. Checking it per row inside the lambda is simpler, though, and once per row is cheap next to the 80 eight-pixel steps a 640-wide row takes. I also considered keeping one function and trusting the compiler to unswitch the loop. That is not guaranteed, and an explicit template states the intent.

The arithmetic has to stay exactly the same on both paths. The shift path still ORs `alphaMask` with the shifted channels, and the SDL path still narrows each lane to `Uint8` before calling `packColour`. The cost is more instantiations: two per byte width. Any other callers of `packLanes` or `blendRow` would need the new template argument, so I should check whether the rest of the file has any.

A test should blend a fixed backdrop into a surface with a shift-based format and into one with a palette, at each supported byte width. It should compare the output pixels with the expected values, so that both instantiations are checked to give the same results as before.